When an analysed beam is drawn, the picture is fitted so that the deflected shape can sag past the bottom edge and leave the drawing area. The supports and the bending moment diagram can also end up partly outside it. I'd like an optional detailed view that keeps all of these inside the picture, draws the support symbols, and prints moment values where the moment is largest. For example, the simply supported beam should show 1.5 (PL/4, in t·m) under its load. The plain view should stay as it is and print no values.

Today BuildDrawingGeometry takes the model, the analysis result and the picture size (6255 by 6015 in these tests) and fills in lines such as deflectedShapeLines and bendingMomentLines. For a frame this fit is fine. Beams, though, sit along the bottom of the picture. The fit probably sizes things from the structure alone and ignores how far the deflected shape and the moment diagram reach, so a sag can run below zero or past the edge. That is the cause: the extent of the result-dependent drawings is not part of the fit.

I'll add the detailed mode as an options argument to BuildDrawingGeometry that is off by default. Existing callers and the plain view then keep their current output, and only the detailed view widens the fit and produces the extra content: support symbols plus value labels grouped per diagram. The moment set is presumably index 2. Changing the plain fit instead would shift every existing drawing, which is not asked for. The header that declares the options, the geometry builder, and whatever front end exposes the option all need updating, and that still needs a look.

The test runs over the simply supported beam and the cantilever, continuous, spring-settled and three-hinged examples. Each is analysed on a scratch copy and built both plain and detailed. It checks that every record in use in the deflected shape, the moment lines and the support symbols lies within the picture. For symbol records the second point may hold a radius rather than a coordinate, so the helper takes a flag to check only the first point, though the support symbols are checked on both points. Supports must actually be present, so the check cannot pass on an empty list. The plain build must carry no moment values. For the simply supported beam, a "1.5" label must appear among the moment values.